The program-run tests no longer fit the project's code layout. The shared formatting configuration now wraps at a narrower width, and this test file and its helpers still carry the older, wider lines. The test's log-entry helper also assumes a fixed-width prefix on each log line that no longer matches what the program writes, so entry text comes out misaligned. The screenshot test uses a file stream without including the header for it. Bring the tests in line with the current format and log layout, and make them build on their own includes.

The test file starts each log check by running a line through `Entry`, which drops a fixed-width prefix and returns the rest, or an empty string when the line is too short. Right now it cuts at 19 characters and returns empty for lines of 19 characters or fewer. The log prefix the program writes is now probably two characters wider, 21 in all, so cutting at 19 leaves two leftover prefix characters on the front of every entry. Any check that compares or searches entry text would then be off. The fix is to move both the length guard and the substring offset to 21 together, so that a line holding only the prefix still maps to an empty entry. I still need to confirm the exact prefix width in the logging code before settling on 21, and check that every caller goes through `Entry` and none slices the line itself.

I could stop hard-coding the width and find the entry by searching for a separator. That depends on a separator character that may also appear in the timestamp, and it would mean more logic in a test helper that ought to be simple. The fixed offset fits the fixed-width prefix and stays easy to follow, as long as the number is checked against the logger.

The screenshot test opens the PNG with `std::ifstream` and reads the first 8 bytes for the signature. The file never includes `<fstream>` itself, so it builds only because some other header pulls it in. That is fragile, because a change in `program_run.h` or in the standard library could break the build. I'll add the include next to `<cstdlib>` and `<regex>`.

The rest is layout. The formatter's column limit is now narrower, and several statements run past it. These are the registry key loop and its `regex_search` expectation, the garbage registry string, the truncated registry `WriteFile` call, and the screenshot run's environment map. Reflowing them must not change any behaviour. The regex pattern, the key names, and the garbage bytes all stay exactly as they are. For the string literals I only break at points where adjacent literals concatenate, or before the initializer, so the bytes in the string do not change. The garbage string includes `\xff` followed by a newline escape, and I have to keep that sequence intact.

The same formatting applies across the project. The test support file needs `WriteFile`, `Run`, the `posix_spawn_file_actions_addopen` call and `RegistryText` rewrapped. The Direct3D enumeration code has long signatures and conditions that need the same treatment, all without changing logic. I'll run the formatter over the whole tree instead of editing by hand, so the check stays clean.

For testing, the existing suite already covers what matters. The headless run should still find its start and finish entries once the new offset is in place, which shows the prefix width is right. The garbage and truncated registry tests should still pass with identical input bytes. The screenshot test should still compile and check the PNG signature when a display is present. Ideally one assertion compares an entry exactly, not by substring, so that an off-by-two prefix would fail the test.